The repair works lines and the warehouse goods-movement lines each compute the same calculated columns (amount after discount, audit text, flags text) in duplicated code. The only difference is which price column is used. The two copies should stay in step so a fix to one also reaches the other.

Today qrDvcWrkCalcFields fills clcAmnt from LineAmount over Prc, Qnt and Dsc, sets clcLog from AuditText and clears clcFlgs. The warehouse module's qrDvc_TMCMvCalcFields repeats those three assignments almost word for word. The only differences are that it reads PrcOut instead of Prc and reaches AuditText through m_dm. These are duplicated rules for what every repair line shows, and they can drift apart. I'll move the body into a public CalcLineFields on the repairs data module that takes the price field name, and declare it in the header with a comment. qrDvcWrkCalcFields becomes a one-line call with Prc. The warehouse handler calls it with PrcOut and keeps its own follow-on work on qrDvcWrk.

I prefer passing the field name over a bool or two wrappers, because the name is the only real variable. The warehouse file no longer needs the lineamount include. A test should check that both datasets still produce the same clcAmnt, including null and discount cases, that clcLog is unchanged, and that clcFlgs is empty.